Loading and saving large screenshots is slower than it needs to be. When a big BMP or JPEG is decoded, the memory for the fresh pixel buffer costs about as much time as the decoding itself. When an image is saved, the whole encoded file is first built in memory and only then written out, which adds another large copy. Loading and saving should get faster for big pictures. The decoded pixels and the encoded file bytes must stay the same, and the existing behaviour for unusual formats and for failures must not change.

Today `DecodeAs` hands the reader an empty `QImage`, so Qt allocates the pixel buffer itself from the ordinary heap. For a screenshot of tens of megabytes, that fresh block faults in page by page. On the write side, `EncodeImage` always encodes into a `QByteArray` through a `QBuffer`, and the caller then passes those bytes on to be written. The whole file therefore sits in memory once more before anything reaches disk.

For decoding, I'll give the reader a picture it can fill. Qt's readers reuse a target image whose size and format match what they would create themselves, so I can allocate that buffer through `os::AllocateLarge`, which places it in huge pages, and wrap it in a `QImage` with a cleanup function. The cleanup frees it with `os::FreeLarge` using the recorded byte count. I limit this to `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`. Those carry no colour table, so a bare buffer with a stride of width times four is a complete image. For any other format I return a null image, and the reader allocates as it does now. That is simpler than handling indexed formats.

Edge cases. The allocation may throw `std::bad_alloc`. I catch it and fall back to the null picture rather than failing the decode. If the `QImage` constructor still produces a null image, I must free the block myself, because the cleanup function won't run. The byte count is computed in `std::size_t` after `ImageSizeAllowed` has already bounded width and height. If the reader ends up producing a different size, the existing size check still rejects the result. If it replaces the buffer instead, ordinary `QImage` ownership should release mine through the cleanup function.

For encoding, I add an overload of `EncodeImage` that writes to any `QIODevice` and returns false on failure. The existing `QByteArray` version becomes a thin wrapper over it, so its bytes and its quality settings (JPEG 90, PNG at 50, meaning deflate level 4) stay identical. The header needs the declaration and a forward declaration of `QIODevice`. The file-writing side can then stream the encoder's output in blocks to the safe writer instead of building the whole file first. That device has to catch the writer's exceptions, so they don't unwind through the encoders' C code, and rethrow them once encoding has stopped.

Tests should check several things:
- Decoding 32-bit BMP and JPEG/PNG files gives the same pixels as before.
- An indexed or other non-32-bit source still decodes through the fallback.
- The two `EncodeImage` forms produce byte-identical output.
- A device that refuses writes makes the overload return false.
- A failing write surfaces as an exception naming the file, and leaves no partial file behind.